A BMP whose colour bit-field mask is as wide as its 32-bit pixel decodes to wrong colours, because scaling a channel to 0–255 overflows. Such files should decode like the reference decoder's output. The photo-kind tests should cover them so this stays fixed.

In the BMP decoder, TMask::Get shifts the masked bits down and multiplies by 255 in 32-bit arithmetic, adding Max / 2 before dividing by Max. Once a mask covers more than about 24 bits, that product wraps and the channel comes out wrong. The fix is to widen the product to 64 bits. I prefer that to first shrinking the channel to fewer bits, because it keeps the rounding the same for narrow masks and makes no difference to them. The edge cases are a single mask of all 32 bits, where Shift is 0 and Max is at its largest, and wide masks that sit at different shifts. A zero mask still returns 0.

In this test file, TheListNamesEveryKind has to expect three more BMP kinds, 19 instead of 16, so the comment and the sum in EXPECT_EQ both change. The new sample files and their entries in the kinds list need adding alongside. EveryKindDecodesToTheOtherDecodersPixels then compares them with the other decoder, which shows that wide masks scale to the same pixels and no longer wrap.